Every menu item is currently shown as checkable, so items the game never marks get an empty check box on some styles. Only marked items should show a check. Choosing an item must still never change its mark, and a disabled item or picture must ignore every click, including programmatic ones.

Today every MenuItem's action is made checkable at creation. Because Qt flips a checkable action when it is chosen, the triggered handler flips it back with setChecked(!isChecked()) and then calls click(), which runs onClick only if the action is enabled. The checkable flag is what draws the empty box on unmarked items. I'll keep the mark in a member and route it through a MenuItem::setChecked that makes the action checkable only while it is checked. The triggered handler then re-applies the stored value rather than inverting whatever Qt left behind, which is simpler and cannot drift. I'll make click() call action->trigger(), so programmatic clicks take the same path as menu choices, with the same enabled check before onClick.

The header needs to declare setChecked and the member, and anything that sets the mark should probably go through setChecked. I'll still look at the callers to confirm. For consistency, PictureBox::click should also refuse when the picture is disabled. Tests should pin down four things: an unchecked item's action is not checkable; a checked item stays checked after it is chosen; click() on a disabled item or picture does not call onClick; and an enabled click calls it exactly once.